The serial port component has no way to put a line into RS-485 mode. Users on RS-485 adapters need the driver to switch the transmitter direction, both when they ask for the mode directly and when they choose the RTS toggle. A device that lacks the mode, such as a pseudo-terminal, has to refuse clearly. Open should fail with the usual connect error and say why. The device must be released and the line must not be left half-programmed. Separately, when the driver quietly takes settings other than the ones applied, that difference should be reported.

The pseudo-terminal tests open a port from a table of settings and probe the master side to check that the rate and flags reached the kernel. Once the component gains RS-485 support, RTS on open combined with hfRTSCTS means the RTS toggle. That asks the driver for RS-485 mode, which a pseudo-terminal refuses. The existing LineSettingsReachTheKernel loop sets hfRTSCTS in some cases, so it needs adjusting. I will turn RTS on open off exactly when the case uses hfRTSCTS. Then the handshake alone is plain kernel RTS/CTS, which is what that test means to check.

The same loop is a good place to pin down the new read-back. A pseudo-terminal reads back 8 bits without parity whatever it is given. I do not want SettingsDifference to report that as a discrepancy, so I will assert it is empty after each Open. Whether the implementation recognises a pseudo-terminal and ignores width and parity there still needs a look on the component side. The fake-backend test table has a pseudo_terminal column, which suggests it does.

The refusal needs its own pty test covering both paths into the mode: the explicit option with delays, and the RTS toggle under hfRTSCTS. For each path, Open should throw "Cannot connect to COM5.", and ConnectedPort should stay spNone. LastOpenError should name the slave device path and contain "no RS-485 mode". No events should be logged. The subtle part is ordering. The mode has to be requested before the line is programmed, otherwise a refused open leaves the terminal with the new rate. To catch that, I first set a custom rate of 12345 that a fresh pseudo-terminal does not have. I then assert the probed rate is still the one from before every refused attempt.

Finally, clearing the option and the hardware flow control must let the same device open at once. A string sent through it should then be readable on the master side. That proves the refused attempts released the descriptor rather than leaking it. The application side wraps Open to surface LastOpenError when RS-485 was requested. That code relies on the message being filled on this path, so the test asserting its content matters.